When several MQTT messages are published one after another, each one goes out in its own TCP segment. That costs a send per message on the loopback or network, and a wake-up per message at the broker. Callers that publish a run of messages should be able to have them leave together in as few segments as fit.

Right now MqttClient::publish hands each message to mosquitto_publish, which writes what it can straight away. A burst of publishes therefore becomes a burst of small writes, one segment each. I want a scoped object that callers hold around a run of publish calls. I'll call it Batch, and its declaration goes in the header. Its constructor sets TCP_CORK on the socket from mosquitto_socket, and its destructor clears it, which flushes everything queued at once. I prefer corking to gathering messages in our own buffer because libmosquitto keeps ownership of the writes and their retries, and we never have to touch its framing. Copying is deleted so no copy of a Batch can uncork a second time.

The edge cases are about the client's state. If the client is not running, is reconnecting, or has no handle, the object does nothing. If the socket is negative, or setsockopt fails, I leave socket at -1 so the destructor skips the uncork. One thing still needs a look: if the client reconnects while a Batch is alive, the destructor ends up acting on a socket descriptor that may no longer be the current one. TCP_CORK is Linux-specific, so the headers netinet/in.h and netinet/tcp.h are needed. A test should check that several publishes inside a Batch all reach the broker once the Batch is destroyed, and that creating a Batch while stopped or reconnecting is harmless.